When a pupil types something that isn't a valid number, the error box quotes the entry back to them. If that entry contains text that looks like HTML, for example a "<b>2</b>" or a "<FONT …>" tag, the box renders it as markup. Parts of what was typed vanish or come out bold or coloured, so the message no longer shows what was actually entered. The box should always show the quoted entry exactly as typed, tags included, followed by the usual closing full stop. This keeps the error readable and honest whatever the pupil types.

Today showErrorBox builds a QMessageBox with the Critical icon, the application display name as title, the punctuated text and an Ok button, then calls exec. The box is left at its default text format. That is Qt::AutoText, so Qt guesses whether the string is rich text. The conversion messages embed the pupil's raw input inside quotes, as in "'x' n'est pas une valeur entière correcte". If that input starts with or contains something tag-like, Qt can decide the whole string is HTML. Tags then get interpreted and swallowed, and a malformed attribute such as a bogus colour is rendered however the rich text engine sees fit.

The direct fix is to set the box's text format to Qt::PlainText before exec, with a short comment that explains why. I could escape the message with toHtmlEscaped instead and keep AutoText. But that depends on Qt's guess going the right way, and it changes the string itself, which the recorder and the errorBoxText tests compare literally. Plain text format leaves the message unchanged, and the label shows exactly what errorBoxText produced. Nothing in these messages needs formatting, so nothing is lost.

Testing this needs the real box, but the test main installs an error recorder that captures messages instead of opening boxes. So I'll pull that setup into a recordErrorBoxes helper in the support code and add an RAII type, RealErrorBoxes. While one exists, the recorder is cleared to an empty function, so the guard opens its real box. Its destructor puts the recorder back, so later tests aren't affected even if an assertion fails partway. It should be non-copyable, because copying would restore the recorder twice at odd moments.

The test has to handle a modal exec. I'll start a QTimer with a short interval before calling showErrorBox. On each tick it looks up QApplication::activeModalWidget, casts it to QMessageBox and finds the child label named qt_msgbox_label. That object name is a Qt internal, so it probably deserves a look if Qt is upgraded. If the box or label isn't there yet, the tick simply returns and tries again. Once it is found, the timer stops, the label's textFormat and text are captured, and Return is sent to close the box. Then the test asserts the format is Qt::PlainText and the shown text equals the message plus a full stop.

For the message I'll use one that has both a bold tag and an uppercase FONT tag with an invalid colour. That mixes case and malformed attributes, which is what AutoText would most likely treat as HTML. The message ends in a letter, so errorBoxText should add the full stop, and the expectation of message plus '.' pins that down too. Checking the label's text, and not just its format, makes sure nothing was escaped or stripped on the way in.

The file needs includes for QApplication, QLabel, QMessageBox and QTimer. While I'm in there I'll rewrap a few over-long lines in the existing tests, without changing their behaviour.